When the CLI cannot write its result file, it prints only "Не удалось записать файл <path>". It gives no cause, so the user cannot tell why. The message should stay one line and end with the system's reason, for example "Is a directory". The failure should still leave no temporary file behind.

Today the result-file failure line is the Russian prefix plus the canonical path, and nothing after it. The test ResultFileThatCannotBeReplacedIsOneLineAndLeavesNothing provokes this by putting a directory where vantrel_cli.csv should go. The operating system knows why the replace failed, but the message drops that reason, so a full disk, missing permission or directory in the way all look the same. Other output errors already carry a cause: the unit tests expect an output_error such as "Не удалось записать файл x.svg: No space left on device". I want the result file to follow that same form, ": " plus the strerror text, with no trailing period.

The test should pin the exact fifth line as path + ": Is a directory". It should still check exit code 1 and five output lines. It should also confirm that the directory holds only the program and the blocking directory, so no temporary file is left over. The code that builds this message probably needs to capture errno at the point the write or rename fails. That still needs a look.